The results-window timing runs a tight polling loop. On every pass it reads the window tree and checks paint, which loads the X server and takes CPU time the game needs to open its window. That inflates the measured opening time. The measurement should reflect the program's own startup cost.

resultsOpenOnce spawns the game with --results and then calls waitFor with a 20000 limit. The predicate looks up the window with screen.windowOf(pid) and then calls painted, which per the new comment reads four rows of the window. waitFor is called without an interval, so it polls at its default rate, probably with little or no pause. Each poll is a round trip to the X server and burns a core. On a machine with few cores, that steals time from the process being timed and from the server that has to map and paint its window, so msSince(start) is probably biased upward.

I'll pass an explicit 5 ms interval as waitFor's third argument. I'll also note in a comment what each 5 ms poll costs: the window's tree and four rows of it are read each time, work for the X server and a core that the program opening would miss. I need to confirm that waitFor accepts that interval parameter in milliseconds, or add it if it doesn't. A test should check that waitFor still honours the 20000 timeout and sleeps the given interval between predicate calls.